The fuzz harness for the printer link no longer fits the link code it drives. Port reads and writes now report how they ended rather than returning a plain true, opening a port now returns the device or a failure instead of filling in a reason string, and the link classes no longer take a program-end object. The comm calls the harness makes also have new names and forms. The harness needs to build again and keep driving the same exchanges. Its fake port should report a short read the way a real device reports a time-out.

Today the harness's FuzzedPort answers every Write and Read with true. In USB mode it hands back one fuzzed block per read, cut to the reader's length. In parallel mode it runs blocks together until the read is filled or the input runs out. FuzzedPorts opens either kind of port by returning a new FuzzedPort, and its string reason argument goes unused. RunOperation calls ControlTryReadEeprom with a local out-value, RequestResetUnchecked and ControlWriteEepromUnchecked. The driver and comm objects are built with an `end` argument.

The port header now declares Read and Write as returning PortResult. It says Done means the whole count moved, and TimedOut means a time-out ended the transfer with fewer bytes, a short USB reply included. The opens return Outcome of a device pointer. So the fake has to say Done only when `got == length` and TimedOut otherwise, in both branches. That is also how ScriptedPorts::DeviceRead answers, so fuzzing and the scripted tests see the same contract. I could make the fake produce DeviceLost, AccessRefused or Failed from fuzz bytes, which would exercise the new failure paths. But that changes what the harness explores and how it uses its input. For now I only carry the existing behaviour over, and whether to fuzz device failures is a separate question. Write always accepts everything, so it returns Done.

On the edge cases: a zero-length read gives `got == length` and so returns Done, which fits the header's meaning. An empty USB block gives zero bytes and TimedOut when more was asked. A parallel read that runs out of input before it is filled returns TimedOut with whatever it gathered. The opens still return `std::make_unique<FuzzedPort>` directly, which relies on Outcome converting from the value. I still need to check Outcome's constructors. The ScriptedPorts opens return the device pointer the same way, which suggests the conversion exists.

The call sites need matching changes too. The driver and comm constructors drop `end`, since TPDalD4Comm no longer takes a ProgramEnd. The EEPROM read becomes `ControlReadEeprom(input.Byte())`, with no out-parameter, so the `value` local goes away. I don't need its result here, and its return type needs a look in the comm header. The reset and EEPROM write calls move to RequestReset and ControlWriteEeprom, which are probably the plain names the comm class now offers in place of the "Unchecked" and "Try" forms. I should confirm that they take the same arguments and don't end the program on a printer answer. If they did, the harness would stop early, or it would depend on FatalExit being caught by the surrounding try.

For testing, the harness has to compile against the new interfaces and run over a small corpus without crashing. Where possible I also want to pin down two behaviours. A fake USB read that returns fewer bytes than asked is reported as TimedOut, not Done. A full parallel read is reported as Done.